The socket engine has a hard cap of 512 open sockets, fixed at compile time. A server configured with a large NetMaxConnection cannot serve that many sessions, because each session may need up to three sockets. Connections fail silently once the fixed record table is full, even when the process's descriptor limit would allow more. I want the number of sockets the engine can hold to follow what the server's session pool needs. Memory should grow only as sockets are actually opened. The default of 512 and the existing accept-waits-for-a-free-record behaviour must stay as they are.

Today the engine keeps its records in a fixed std::array of kMaxSockets entries. StartEngine fills it with fresh SocketState values and pushes every record onto freeList_. AttachRecord returns nullptr when the free list is empty, and that is the whole limit. KeyOf builds the epoll key from the record's position, computed by pointer arithmetic against records_.data(), with the incarnation in the high 32 bits. That arithmetic only works for a contiguous array, so switching storage also means changing how the key gets its index.

I want records_ to grow in chunks, so a capacity of several thousand costs nothing until the sockets exist. A std::vector would move records on reallocation. Raw SocketState pointers sit in freeList_, activeList_ and probably the check list, so a vector is out. A std::deque never moves existing elements when emplace_back appends, so I'll use that. Each record then stores its own index, which KeyOf uses in place of the pointer difference. AttachRecord must keep the index across its reset, just as it already keeps incarnation and checkQueued. When the free list is empty and fewer than capacity_ records are active, it appends up to kRecordChunk new ones. The chunk is bounded by capacity_ minus the active count. It then pushes the new records in reverse, so the lowest index comes out first.

Capacity gets a setter and a getter, and the setter never drops below activeList_.size(). The limit check moves from "free list empty" to "active count at or above capacity". Restarting the engine resets every existing record and keeps the deque as it is. Restart also resets capacity_ to the larger of kDefaultCapacity and the number of records already allocated. I'm not fully sure the restart path should keep that floor. The server controller should set the capacity from NetMaxConnection when it starts: three sockets per session plus some slack for the controller. It should also try to raise the descriptor limit and log a warning if the limit stays too low.

Tests should check that the capacity starts at the default, and that the existing 512-socket fill-and-accept test still holds. They should also check that setting a capacity below what is open clamps to the open count. Raising the capacity to 1100 should allow exactly 1100 sockets, with the next Create failing; this needs a high enough descriptor limit or the test skips. A ready socket among 300 others must also wake the loop by its own key. That proves the stored index, not the position, names the right record.